The Control-click editor test is flaky on the Windows desk under Wine. Wine takes mouse-event modifiers from the X server, so a late X event can lift the Control key injected with SendInput partway through the gesture. When that happens the slider tracks the mouse instead of resetting to 0.5, and the test fails spuriously. The desk should report when Control did not stay down, so the test can retry the gesture rather than fail.

Right now pressAndTrack on this desk returns nothing. It presses, runs the body on another thread and pumps the editor until the body finishes, then releases Control and asserts with ASSERT_TRUE that the key went up. Nothing checks whether Control stayed down the whole time. Lifting Control mid-gesture cannot be prevented from here, because the X server's view wins. So the desk can only detect it and say so. I'll make the function return a bool. Inside the pump loop, when control is requested, I sample GetAsyncKeyState(VK_CONTROL) and clear a controlHeld flag if the 0x8000 bit is ever off. The X11 desk cannot lose its key this way, so there it simply returns true. The header comment describing the desk interface needs updating to match.

A function that returns a value cannot use the gtest FAIL() or ASSERT_* macros, since those expand to a bare return. I'll switch to ADD_FAILURE() plus return false on the failed-press path, and to EXPECT_TRUE for the release check. The Control-click case then wraps its clear, press and release in a loop of up to 3 attempts, breaking once Control was held. The existing expectations stay: the value is 0.5, exactly one automate event, no begin-edit. Those expectations remain what the test pins down.